When the remote port is held by another listener, the server retries once a second. The test for this has to sleep through real seconds and judge by wall-clock time, so it is slow and flaky. The retry interval should be tunable, and the test should be able to tell how many retries have failed.

Today Wsocket calls Listen once. If that fails, it loops on Listen(w, true), logs "not available yet" only the first time, and sleeps a fixed 1000 ms through SleepWhileRunning between tries. The test can only observe this by sleeping 1500 ms and hoping the thread has retried by then. Nothing tells it how many attempts have actually failed, so on a loaded machine the test either guesses wrong or needs long waits.

I'll put two atomics in ServerTuning. listenRetryMs defaults to 1000 so behaviour in use stays as it is. listenRetries counts failed tries after the first. I reset it in Wsocket just before the first Listen and bump it in the branch where the message has already been logged, which gives it exactly the meaning "failed tries after the first". I prefer a counter over a log count because the log line appears only once by design. The test sets the interval to 20 ms and polls until the counter reaches at least 3. It then checks that the server is still not listening and that the message was logged only once. Next it frees the port and polls for listeningPort. At the end it restores the interval to 1000, since serverTuning is shared.